When a list shows no rows, Ctrl+click on the empty area does nothing. A window that watches for that click, for example to show all hidden group objects again, never hears of it. A click where a list has no row should still reach the window, with the highlight left alone.

Today RowTable::report looks up indexAt for the mouse position and returns early when the index is invalid. So a click on an empty list, or below its last row, is dropped before handlers_.click runs. The window-side click function also refuses any row outside the model's range. To carry such clicks I need a sentinel row, kNoRow, at the ui::input level. With kNoRow the click only posts an AlertKey event, and only if the list or the window is alerted for that key. It leaves the current row alone and sends no NewSelection.

In report I still return early when there is no handler or the button is neither left nor right. When there is no row, the column comes from columnAt, clamped to at least 0, because columnAt gives -1 outside any column. The test for modifier clicks should drive the case through click with row 0 and Ctrl on the empty list, not a synthetic key, and expect all five rows to show again.